The hot-water equivalent method picks up each box and cell by its leading number, so a mistyped or out-of-range α, Ng, length or heat-loss value is quietly used or turned into nonsense. Before "计算" does anything, it should check every input of the run and name the first box or cell it cannot take. This matches what the other supply and hot-water sheets are getting.

Right now runHotEquivalentMethod reads the α text and the row cells by their leading number and computes from whatever it gets. Nothing says which values a box may hold, so a bad entry never surfaces. The other modules are each getting a table of their inputs, keyed by the names their panel and headings use, with a range for each. I want the hot-water equivalent sheet to declare its own table next to kHotEquivalentColumns, so names and columns sit together in one header. It needs the HotRowSpecs from the hot inputs header, and kHotEquivalentLayout.inputs can point at its rows.

This sheet differs from the hot probability one in a few ways. It has no households column, so that slot is an empty spec and the layout's households is -1. Ng here uses atLeastZero rather than anySign, because this sheet has no negative correction rows. The insulation-thickness heading is "保温厚度", not "保温层厚度". α gets notBelow(0.1, 100), with the GB 50015 3.6.5 note. The heat-loss block keeps its own length spec, separate from the row length. A test should pin down three things: α outside its range stops the run and empties the computed columns; a negative Ng names that cell; an empty length still reads as allowed.